The upgrade client gives up on the whole connection in two cases. One is when a reply announces a Content-Length body too large for the reply buffer. The other is when several replies arrive in one flight and fill the buffer past its end. Either way, every later reply on that connection is lost. An oversize reply should be refused on its own so the replies behind it are still read, and a run of replies longer than the buffer should keep being received.

Today FindUpgradeHttpReply returns kUpgradeReplyIncomplete for two different situations: the header is not in yet, or the header is in but the Content-Length body is short. It fills the reply fields only when it returns complete. So HandleReplies cannot tell a reply that is merely waiting from one whose declared size can never fit. Its only recourse is to set m_bDiscarding once m_nReplyEnd reaches kBufferSize, and that stops the whole stream. Rather than adding a separate parse step, I want the parser to also report whether the header is complete and to fill offset, length and bHasLength even when the body is short. With that, the client can compute nBodyOffset + nBodyLength against kBufferSize, remember how many bytes still have to be skipped, and drop them as they arrive. A buffer that fills up with an unfinished but fitting reply gets moved to the front and reception resumes behind it. A header that fills the whole buffer on its own still causes discarding.

The struct gains a leading bool, so any aggregate initializers have to change. The parser must clear the flag on every early return, including null data and malformed input. In the framing test table, "body still short" now expects offset 38, length 5 and a known length. The test checks the header-complete flag against a nonzero expected offset, and it checks the fields whenever the header is complete rather than only when the reply is complete. Client tests should cover ten chained replies and an oversize reply followed by a good one.